Lines of text stacked in a block sometimes come out too close together. The text placement keeps each text in picture-pixel cells, but the line pitch only budgets for ink, margins and device rounding. Tight labels then crowd, shrink or fall back to last resorts. Blocks should be spaced so each line fits cleanly.

BlockLinePx gives the pitch for a block of lines. It takes the larger of the height of "I" and a second figure. That figure is the ink height of "Hkly\()" plus twice the default Text margin plus one device pixel, which covers rounding where each line lands. The placement now keeps its marks in per-picture-pixel cells. Taking a text's ink box to whole cells can add up to a picture pixel to its extent, so two lines spaced at the current pitch can share a cell row and count as colliding. The placement would then move or shrink one of them.

I'll add one picture pixel inside the max, next to the device-pixel term. That keeps the formula's shape, and the "I" floor still wins when it is larger. I'll also rewrite the comment to list the margin, the cell pixel and the device pixel. A test should check that consecutive lines at this pitch are placed where they are meant for, at full size, at both integer and fractional device scales.